The two floor programs, the WebKit "Engine floor" and the plain GTK "Toolkit floor", each carry their own copy of the same window scaffolding. That copy covers the fixed 718×461 undecorated, non-resizable window centred on the primary monitor's work area, the fallback to the first monitor when no primary is reported, the optional lifetime argument and its bounds, and the timed quit. The copies can drift, so that the two floors stop producing comparable windows. I want that behaviour defined once and shared by both programs, with no visible change in size, placement, lifetime handling or exit.

Each program now defines kWindowWidth, kWindowHeight, kDefaultLifetimeSeconds and kMaxLifetimeSeconds in an anonymous namespace. Each also has its own primary_monitor, centre_on_primary_monitor, quit_main_loop and parse_lifetime. Both build the toplevel the same way: set the title, turn off decoration and resizing, request the fixed size, centre on the work area and connect destroy to gtk_main_quit. The only difference is the title string. Both then arm a g_timeout_add for the rounded lifetime in milliseconds, which calls gtk_main_quit. The engine floor also takes a second-view option after the lifetime, but that part is its own and stays where it is.

The cause is plain duplication. The two floors exist to be compared, so their geometry and lifetime rules need to match by construction and not by careful copying. Anything that affects placement is especially easy to fix in one copy and forget in the other. The Xvfb fallback for a missing primary output is one example.

I'll move the shared pieces into a header, floor_window.h, and give them exported names. NewFloorWindow takes the title and returns the configured, centred window with destroy already wired to quit. QuitAfter takes the lifetime in seconds and arms the timeout. ParseLifetime keeps the strict rule: strtod with errno cleared, at least one character consumed, nothing left over, and a value above zero and at most kMaxLifetimeSeconds. kDefaultLifetimeSeconds has to be visible to both mains, because the toolkit floor prints it in its usage line and both use it to initialise lifetime_seconds. The monitor helpers can stay private to the shared code. I keep the title as a parameter rather than baking in two variants, because it is the only thing the callers differ on. Container setup, show_all and gtk_main stay in each main, because what goes inside the window differs. Putting the timer inside NewFloorWindow would be tempting, but the engine floor parses its lifetime before it creates the window and both mains arm the timer only after filling the window, just before gtk_main, so a separate call keeps the existing order.

Some behaviour has to carry over exactly. The monitor fallback must still pick monitor 0 when gdk_display_get_primary_monitor returns null. The rounding must still use std::lround on the millisecond value before the guint cast. Rejection must still cover empty strings, trailing junk, zero, negative values, overflow (errno set) and anything above 24 hours. The exact 24-hour value must still be accepted.

Several other things have to change alongside this. Each file drops the includes it no longer needs: cerrno and cmath go from both, and cstdlib goes from the toolkit floor. The engine floor still uses strtol-style parsing for the second-view delay, so it keeps cstdlib and cstring. The shared implementation needs a translation unit, and the build has to compile it into both executables. I need to check the build files for that. Centring still happens before the window is shown, as it does now, so the window manager sees the move before mapping.

A test should pin down ParseLifetime on its own. It should accept "60", "0.5" and "86400". It should reject "", "0", "-1", "86400.1", "12abc" and "1e999". It should leave the output populated only in ways the callers already tolerate. Under Xvfb, a smoke test could start each floor with a short lifetime and check that it exits with status 0 in roughly that time. It could also check that the window is 718×461 and centred on the work area. Bad arguments should still give exit status 2.